When the file-type label changes and setting the clip's media type fails, the raised error probably loses the failing call's own description. Separately, error reporting rounds start and end times differently from how the clock's readings were stored. Both should match.

In the lblFileType_Change handler, a non-empty caption goes to put_MediaType through plain Check. That probably raises only the HRESULT and drops any description the media object supplied. I want to switch it to CheckWithInfo, which the property-notify path in UserControl::PropertyChanged is moving to as well, so both report errors the same way. I still need to look at whether CheckWithInfo needs anything else from the caller.

In Report, the elapsed time comes from Elapsed(std::round(t0), std::round(t1)). std::round rounds halves away from zero, but the stored readings are whole seconds rounded half to even. At an exact .5, took can differ by a second, and that can tip the VFW_E_TIME_EXPIRED check across its took > 2 bound. std::nearbyint under the default rounding mode rounds halves to even, so I will use it and add a comment. A test should feed times ending in .5 on both sides of that threshold.